Reading a large color-sample file with readColorSamples uses far more peak memory than the samples themselves need. The vector grows by repeated doubling, and at each step both the old and new copies exist at once. With big measurement files this causes high peak memory or allocation failures. Loading should need roughly the final size only, and parsed results must stay the same.

Right now readColorSamples opens the file, checks channels against 1 and ColorSample::kMaxChannels, and then calls getline on each line, parses it through an istringstream, and appends to samples. Nothing is reserved, so the vector reallocates geometrically. Every time it grows, the old buffer and the new one are both live. For large files that roughly doubles or triples peak memory. I want one reservation up front that is big enough. Reserving exactly requires a full parse, and parsing twice costs too much. Instead I do a cheap pass over raw 64 KiB blocks and count lines whose first non-blank character (skipping space, tab, CR) is a digit, '+', '-' or '.'. Any line that can become a sample must start that way, so the count is an upper bound. I add it to samples.size() because the function appends.

The first pass only runs on regular files, checked with stat and S_ISREG. A FIFO or device would be used up by the count and then read empty. In that case, or when stat fails, the count is 0 and the function behaves as it does today. The early returns stay ahead of the reserve. A test should confirm that parsed output is unchanged, that capacity after loading a regular file is at least the sample count with no regrowth, and that reading from a pipe still works.